The measurement record type in the link layer still carries a leading "T" prefix (`TMeasurement`). This clashes with the project's plain type naming and reads oddly in new code. Rename it to a prefix-free name consistently across the code and its tests.

Today the record decoded from a measurement report is `link::TMeasurement`, with fields such as `SumValue`, `ChannelValue`, `ChannelStatus` and `InputState`. It is used everywhere: the watch-line helpers in this test, display selection, the recorder, the main form's display timer, protocol and fault tests, and benchmarks. The settings type `TOutputSettings` has the same prefix and is being dropped to `OutputSettings` in the same sweep. So I'm renaming to `link::Measurement` and not leaving a `TMeasurement` alias behind. An alias would keep two names alive and invite drift.

This is a pure rename. Field names, `decodeMeasurement`/`encodeMeasurement` and `kMeasurementLength` keep their names, and nothing about the data changes. In this file that means the `noisyMeasurement` helper and the NaN-to-null JSON test. Every other declaration, signature, `using` line and lambda parameter that spells the old name must move too, or the build breaks. That break is the real check. No new test is needed; the existing tests passing unchanged pins the behaviour.